Loading a lottery today creates its base file when it is missing. This happens even when BaseFile points outside the program folder. A load should only read. A missing base should load as an empty lottery with nothing written, and the first draw added should create the file. A base whose folder does not exist is still an error naming that path, because nothing could ever be saved there. A base text with more lines than the program accepts should be refused with a clear message naming the file. It should not be parsed into a huge set of draws first.

Right now loadBase calls textfile::ensureFileExists before readText. Every load of a lottery whose base is missing therefore writes an empty file, wherever BaseFile resolves, including paths like "..\..\outside.lot". I'm replacing that step with a QFileInfo check. If the path exists, or is a symlink (so a dangling link still reaches readText and fails with the real reason), I read it. If it is missing but its folder exists, I go on with empty text, and loadDraws gives zero draws. If the folder itself is missing, I report ENOENT through describeError, since no later add could succeed either. The existing test for a base in "missing/" still expects an error mentioning "missing". Refusing devices and FIFOs by name is probably handled by readText, which still needs a look.

The second issue is size. loadDraws only counts lines when "Последние" N is set. A file that is nothing but line feeds can still exceed kLargestDrawCount and gets processed anyway. A text with no more characters than kLargestDrawCount cannot hold more lines than that, so I count only when text.size() is larger than it. I keep that count in total so the lastDraws path doesn't count a second time. If total exceeds the limit, loadDraws sets ok to false and a new tooManyLines flag, and returns. loadBase, which has the messages catalog, then rebuilds a clean LoadResult that keeps the definition and basePath, with an error formatted from Str160 and the limit. Str160 must exist in the catalogs. I clear text right after parsing to free the large string early.

Tests should pin down several things. A missing base loads ok with zero lines, and no file appears, both inside the program folder and at a BaseFile pointing outside it, with basePath still reported. A missing folder is an error. /dev/zero and a FIFO are refused with their names in the error. An oversized line-feed file is refused through the Str160 message.